Printing a long frequency table spawns its own batch of threads for every round of pieces. It asks the hardware for a core count and starts up to eight threads each round, while the rest of the program (CSV export, frequency counting, ZSAV inflation) is moving to a shared pool of worker threads. This churns threads, lets the table printer compete with the pool for cores, and keeps its own thread-start failure handling. Printing should use the same shared workers, keep only a few pieces rendered ahead of output, and still write rows in order. The output must be unchanged.

Today PrintRows works in rounds. It takes hardware_concurrency capped at 8 and keeps that many string buffers. For each stretch of threads × kPieceRows rows it starts fresh std::threads for pieces 1 and up, renders piece 0 on the calling thread, and if thread creation throws a system_error, it renders the remaining pieces itself. It then joins the helpers and writes the buffers in order. Every round pays for creating and joining threads, and the round cannot be written until its slowest piece finishes. With other passes now posting to TaskPool::shared(), these ad‑hoc threads also oversubscribe the machine.

The code around this has a ready pattern: CSV export is dropping its own ring of per-segment outputs, condition variables and handOn/finish logic in favour of DeliverInOrder on the task pool. I'll use the same helper here rather than write another ring by hand. Each piece is a task that renders its rows into a string and hands it to deliver. The consumer writes strings to the stream in piece order and returns true to keep going. I'll set the window to min(pool.threadCount(), 8) + 1 pieces, which keeps the old cap of eight renderers plus one piece being written. I pass 1 as the fourth argument, which I take to mean one delivery per piece; I need to confirm that against DeliverInOrder's signature. The pool's thread count replaces hardware_concurrency, so the <thread> include and the system_error catch go away here. Whether the pool still needs a fallback for when it cannot start threads is its concern now, not the printer's.

For edge cases: a table of kPieceRows rows or fewer is rendered directly on the calling thread and written once, with no pool at all. That covers the empty table too, which writes an empty string. For longer tables the piece count is rows divided by kPieceRows, rounded up. The last piece ends at min(rows, from + kPieceRows), so it stays partial exactly as before. Piece indices are size_t and get cast back to int for row offsets, which is fine while row counts fit in int, as they already must.

A test should print tables with 0 rows, exactly kPieceRows rows, kPieceRows + 1 rows, and several pieces' worth of rows. The output must match line for line what a single-threaded RenderRows over the whole range produces, with no reordering or lost rows at piece boundaries. It should also check this holds when the pool has only one thread.